The test doubles for starting programs, playing media, prompting and the faulty file system are harder to read than they need to be. Most of FakePlayer's setters and RecordingStarter::start are one- or two-line bodies, but they are declared in the header and defined far away in the source file. Some hooks also seem to have no remaining users, such as a callback that runs while a prompt is open and a way to list the resisting paths. I want the doubles pared down so each one can be understood from its declaration alone. No test should lose coverage.

Right now the header only declares several FakePlayer members: pause, setPosition, setVolume, setMuted, setDuration and the private enter. RecordingStarter::start is the same. Their bodies are trivial and sit in the source file. The setters store a value and emit the matching signal. pause enters Paused unless the player is unplayable. enter sets state and emits playStateChanged. start appends the program and its arguments to starts and returns answer. Anyone reading a test has to jump between two files to learn that these fakes do almost nothing. I will give these bodies in the class itself. Each setter becomes a single emit of the assignment, which keeps the order: the member is stored before the signal goes out, so a slot that reads it back still sees the new value. play, stop, reachEnd and failToPlay do a bit more, so they stay in the source.

ScriptedPrompt carries a std::function hook, whileAsking, that ask() calls before it answers. FaultyFileSystem has a resisting() accessor. Both exist for scenarios that something changes elsewhere during an edit, and those scenarios are now going away from the journal-editing tests. Before I drop the hook, the accessor and the functional include, I still need to search the whole test tree for anything that sets whileAsking or calls resisting(). The QPair include goes too. The journal-editing test still builds a QList of QPair, so I need to check that it gets QPair from its own includes or through Qt's headers, and not only through this one.

In the source, the two macros VARNOTEL_FAULT_OR and VARNOTEL_FAULT_AT_OR only wrap "fail with m_reason, else call the real file system". A plain conditional expression in each override says the same thing and can be read without expanding anything. The overrides that pass no path call shouldFail with the op alone, so that default has to match what the macro passed, an empty QString.

Nothing here should change what any test observes. The check is that the whole suite still builds and passes as before. It matters most for the player tests that watch the position, volume, mute, duration and play-state signals, and for the file-system fault tests, which still need to fail on the right operation and path.